The render test that fills the default world pins the exact pixel rectangles of the view's vertical scroll bar, horizontal scroll bar and size grip. Those numbers break whenever the layout shifts slightly. The test should keep checking what matters (client size, every cell drawn once and reaching the bars) without these brittle layout assertions.

The test DefaultWorldFillsTheSizedClientAreaCellByCell sets tile variants over the 40 by 40 world and grabs a shot. It checks that the central widget is 655 by 689. It then asserts exact geometries: the vertical bar at QRect(640, 34, 16, 641), the horizontal bar at QRect(0, 674, 641, 16), and the grip at QRect(640, 674, 15, 15). These restate the current layout pixel for pixel. They are not about rendering. They probably fail on harmless style or platform differences. Other tests are being trimmed of similar exact-geometry checks, such as the tool window column rectangles.

I drop only the three scroll bar and grip assertions. The central widget size check stays. The per-cell scan, which confirms that all cells appear exactly once and reach the scroll bars, still covers the real behaviour. I could loosen the rectangles with tolerances instead. But the cell scan already tests what counts, so extra numbers would add little.